The same ten form values (cluster choice, the two sound checkboxes, panel opacity, the digit and wave edits, the track bar, and the three radio groups) are read from the controls and written back into them in four separate places: saving settings, loading settings, writing a configuration file and reading one. The "which top rows of a pass are new hits" rule is also spelled out again wherever hits are counted or listed, including the desktop notification. I want each of these rules kept in one place, so the four paths cannot drift apart. Nothing the user sees should change.

Right now LoadSettings and ReadConfigFile each call setItemIndex, setChecked, setText and setTrackBarPosition for the same ten controls in the same order. SaveSettings and WriteConfigFile each read those ten values back with itemIndex, checked, text and trackBarPosition. StoredSettings and ConfigValues use the same member names for these ten fields, kterycluster through rgkolikspotu. The only differences are the extra fields around them: the language and pause flag, and the site hosts in the settings file. If a field is added or reordered in one path and not the others, the settings file and the configuration files quietly go out of step.

The order matters, and the comment in ReadConfigFile says why. Each value goes into its control at once, so the controls' handlers run in the file's order. Any shared code has to keep that order: one setter per value, applied right away, never collected and applied later. I'll write a pair of function templates in the anonymous namespace, readCommonValues and applyCommonValues, templated on the values type. Both structs already have matching member names, so the templates work for both without touching either struct. A common base struct or a conversion between the two types would also work, but it would reach into the file-format code for a purely local cleanup. I'll move the order comment onto the helpers. LoadSettings keeps its own handling of the language, clamped with std::max(s.jazyk, 0), after the shared block. SaveSettings keeps reading rgjazyk, cbcekani and the hosts itself. ReadConfigFile can pass the value returned by spotsieve::ReadConfigFile straight in.

The second duplication is the new-hit rule. notifyHits clamps newCount at zero, caps it at rows.size(), and walks that many top rows, while counting hits in the same loop. The tray does the same count, and so do the headless hit lines and the record appender. I'm giving PassReport a newRows() that returns a span over exactly those rows, and CycleReport a newHitCount() that adds up both passes. With those, notifyHits can ask for the count first and return before it builds any text when there are no hits. Then it loops over newRows() per pass to build the body. The body can only be empty when the count is zero, so body.pop_back() still always has a trailing newline to drop.

Edge cases for the hit rule: a negative newCount has to give no rows, and a newCount larger than the row list has to stop at the end of the list. The std::max and std::min inside newRows keep both bounds, matching the old expressions. The record appender used to check pass.ran too. I still need to confirm that a pass that didn't run always has no new rows, so dropping that check there doesn't change anything.

Other files change alongside. The tray's local newHitCount goes away in favour of the report method. The headless view and PageFetcher each had their own one-line formatter, so I'm moving PageFetcher's out as reportInOneLine in its header for the headless view to share. The headless one replaced newlines and tabs with spaces rather than joining lines with "; ", so its output format changes slightly. I should check that's acceptable.

Tests should pin down the exact order of control setters on both load paths, and that saving and reading a configuration file round-trips all ten values. For hits: the notification count matches the number of body lines, no notification appears for zero or negative newCount, and newCount is capped at the row count.